When a playlist is opened and one of its track files is already gone, deploying that playlist gives a report that does not say which file went undeployed. The report should name the missing file, the way the editor's track list already shows it, so the user knows what to fix.

In DeployPage::addINIandTrackFileToDeploylist, Playlist mode fills only in.trackPaths from each row's TrackListColumn::Path cell. A track that was missing when the playlist was opened has an empty path there. Its row shows "name - file missing", but only the path goes downstream, so the report has no name to give. The builder takes the stored name from the path, and an empty path gives nothing. The name the playlist file stores is still on the row as the cellTag of the Name column.

I'll collect those tags into a new trackNames list, kept parallel to trackPaths. DeployRows::addTrackFile will take it as an optional knownName and use it only when the stored path is empty, so tracks with a path keep deriving their name from it. I won't parse the display text, because it carries the " - file missing" suffix. Schedule mode reads paths from the playlist files themselves, so it passes no names. Because the builder reads names with value(i), a short or empty list is harmless. A test should open a playlist whose file was deleted, deploy it, and check that the report's informative text names that file.